None of the main window's menus (File, Edit, View, Tools, Window, Help) can be opened from the keyboard with Alt and a letter. Keyboard-only and screen-reader users have to reach for the mouse. Each top-level menu should open with Alt plus its first letter, with no two menus sharing a key, and the captions should still read the same. Separately, the Help commands that open web pages fail silently when no browser starts. The user should see the address and be told when nothing could be opened, so they can still reach the page.

Right now CreateMenus adds the six top-level menus with plain captions: "File", "Edit", "View", "Tools ", "Window" and "Help ". With no ampersand in any of them, Qt assigns no mnemonic, so Alt+F and similar keys do nothing on the menu bar. Only the mouse, or whatever generic menu-bar activation the platform offers, opens them. Several items already carry real shortcuts, such as Ctrl+S, Ctrl+F, F3, F5, F8 and F1. The menus themselves have nothing.

The fix is to put an ampersand before the first letter of each title. That gives F, E, V, T, W and H, which are all different, so no two menus collide and no Alt key is ambiguous. Using the first letter is the convention users expect, and it avoids hunting for distinct inner letters. I keep the trailing spaces in "Tools " and "Help " as they are, because the existing menu test expects those captions exactly and I don't want to change their width or look. I'm not adding mnemonics to the items inside the menus. That would change many captions the tests match on, and the top-level keys are what's missing. I'll leave a short comment in CreateMenus saying each menu opens with Alt and its first letter, so a future menu doesn't reuse a letter.

The Help side comes from changing OpenWebPage. It is currently a static helper that hands the URL to QDesktopServices and ignores the result. I want it to show the address on StatusBarMY1 for a while and to call Warn with the address when openUrl reports failure. Both need the form instance, so OpenWebPage stops being static. That breaks the four captureless lambdas in the Help menu, which call OpenWebPage with GuideUrl, ProductUrl and FeedbackUrl. Each must capture this. Every connect already passes this as the context object, so the lambdas are torn down with the form, and capturing the pointer doesn't outlive it. I could have routed these through member slots, but four one-line captures keep the menu code as compact as it is now.

Elsewhere, the header declaration of OpenWebPage has to lose static, and its comment should say that the status bar shows the address and a message gives it to copy. Any other caller that uses it as TMainForm::OpenWebPage without an instance probably exists and needs a look. The status bar could also expose the passing message to assistive technology, and I'll wire that in the status bar class.

There are some edge cases. QAction::text() now returns "&File" and so on, so any code comparing menu captions literally will stop matching. The test helper Item, which finds a menu by caption, has to strip the ampersand before comparing. The captions listed in menusAndToolBars need the ampersand in the expected strings. The Help and Tools titles keep their trailing space after the marker, and the comparison must keep it too. I should also check that no menu title holds a literal ampersand that would now be read as a marker. None of the six does.

Tests should pin down several things. Every top-level menu has exactly one mnemonic, and the letter after the ampersand is its first letter. The set of letters has no duplicates. The captions with the ampersand removed are unchanged, so screen readers still get the same words. Lookups by the visible caption still find items such as Help Online. For the web pages, a test can trigger a Help item and check that the status bar message equals the URL. The failure path raises a message box, so that test will need a timer to dismiss it.